The tests for the SAT vouchers export are hard to read and repeat themselves. Every text check is a long find-against-npos comparison with the document streamed on failure. The ordering test compares five positions pair by pair. Two tests build the same paid March voucher by hand, and the check tests keep their own copy of it. I want these checks to say plainly "the document contains this text", with the word order checked in one pass and the common voucher set up once. The assertions must stay as strict as they are now, so failures stay easy to diagnose.

Right now each presence check in the vouchers export tests has the form EXPECT_NE(xml.find("…"), std::string::npos), most with << xml appended. Many of them run over several lines once clang-format wraps them, and some forget to stream the document, so a failure there prints nothing useful. VouchersGoByDateTypeAndNumberAndLinesByTheirId takes the positions of "primera" through "cuarta" into named locals and chains four EXPECT_LT calls. NationalCurrencyTakesNoRateAndNoCurrencyTakesNeither and TaxpayerCodesWithEnyeAndAmpersandAreAccepted each write out a voucher with two lines on 1101 and 6101 by hand. The check tests' fixture has its own paid_voucher for the same purpose.

The underlying need is one shared vocabulary across the export tests. The check test fixture is being reworked, and its paid_voucher moves out so other fixtures can use it. The balance CLI test now includes export/export_fixture.h, so that shared fixture is probably where both paid_voucher and a contains helper belong. I'll use contains(haystack, needle) everywhere a substring is expected. For it to replace the streamed "<< xml", it should report the document when it fails, probably by returning a testing::AssertionResult rather than a bare bool. I need to confirm that in the fixture before I drop the explicit streams. Checks that a text is absent, such as TipCamb and NumOrden, can stay as EXPECT_EQ against npos. They're short, and contains is about presence.

For the ordering test, a loop over an initializer list of the five words is shorter than four named positions. It keeps the same comparison: each word's position must be greater than the previous one. I start before at 0. The document opens with the XML declaration, so "primera" can't sit at position 0. I stream the word into each EXPECT_LT so a failure names which one is out of order. One edge to keep in mind: find returns npos for a missing word, and npos compares greater than any position. So a missing word is only caught through the word after it, and a missing "quinta" would pass just as the old chain let it pass. That's worth a look, but it isn't a change in behaviour.

Switching the two tests to paid_voucher changes their data. The shared voucher has number 0000000015, dated 2024-03-15, with line 0001 as a 6101 charge and line 0002 as a 1101 credit, both for 1500. The old hand-built voucher put 1101 on line 0001, and the taxpayer test used 2024-03-05. The details in both tests attach to line 0001, and the assertions only look at the detail's RFC, amount and currency and at the absence of TipCamb. None of them depend on the account, the date or the line amount. The voucher is still in March, so it stays inside request()'s period, assuming that remains March 2024.

Other files move the same way. The balance CLI test takes up contains, and its vouchers-request case leaves that file. The check fixture's refused now keeps the forced result in forced_. That lets the former standalone forced-export test become a few lines inside RefusesBadTaxpayerCodesUuidsAndBankCodes. The detail table map also gains each table's id column. I need to make sure detail() still takes the same arguments, since these tests call it unchanged.

What these tests should pin down stays the same: the identifier order, the two-decimal amounts with rates up to five decimals, the currency and rate rules for MXN and empty currencies, the concept fallbacks, NumTramite on refunds with no NumOrden, the escaped ampersand in RFCs, and dates with the time of day removed. After the rewrite, every expected string should match its old form character for character.